The printed page header's location line is cut at 90 characters. A longish place name therefore chops off the end of the longitude, and the printout shows wrong or partial coordinates. The coordinates should always print in full, with only an over-long place name shortened. The line should also still fit across the page.

Today LocationLine builds the place name followed by the latitude and longitude, then cuts the whole string to 90 characters and trims blanks. A 30-character place name is already enough to lose the tail of the longitude. The existing test even pins that down by expecting an 89-character string ending in 07' 12". The cause is that the cut is applied to the whole line rather than to the part that may be long. I want to trim the place name and cut it to 40 characters, which is the most a place may have, and then append the coordinates untouched. A longer name from a hand-edited settings file loses only its end. The header comments on LocationLine need updating to say this.

The trade-off is that the line can now be wider than before. So PrintPageHeader has to step the 14 point bold font down when the line would not fit across the page, and still centre it. Its comment should note this.

The test should pin down three things. A 40-character name gives the name plus the full longitude. A 60-character name gives exactly the 40-character prefix followed by the same remainder. The plain case keeps its current text.